Two spots in the picture-loading and window-activation code mislead readers without changing behaviour. The comment in Form1::event claims that hiding and moving the purse's squares and pictures costs Qt a full repaint of each while the purse is visible. That overstates the cost: Qt blits or marks the backing store per widget. In picture(), the local holding the device-pixel size is named in a way that reads poorly next to the stored-resource checks. Both should be worded accurately, with no change in what the program does.

In picture(), I scale the logical size by pixelRatio into a QSize. That size is used three ways. First, it checks that an uncompressed .argb32 or @2x.argb32 resource has exactly width times height times BytesPerPixel bytes. Second, it wraps that data in a premultiplied ARGB32 QImage. Third, it is passed as the scaled size to the SVG QImageReader. The local is currently called pixels. I want a name that says this is the size the picture is shown at in device pixels, so I am renaming it to shown everywhere it is used within the function. That covers the size check, the QImage dimensions and stride, and setScaledSize. The comparison, the 1-or-2 ratio condition and the fallback to SVG all stay the same, so no behaviour moves.

The other fix is the comment in Form1::event on WindowActivate. The code hides frame1_, calls exercise_->Form_Activate(), and shows frame1_ again, so the purse is drawn once afterwards. The comment explains why, but it says each change costs "a repaint", and that is not what Qt does. For a visible widget that is moved or hidden, Qt either blits the existing contents or marks regions of the backing store as dirty. I am rewording the comment to say that while keeping the same point: hiding the frame avoids per-widget work, and the final drawing happens once either way. The counts of 40 squares and 80 pictures stay in the comment untouched.

The rename and the rewording are both local, so nothing else needs to change. No test is needed beyond confirming that the file still builds. The picture loading for ratio 1, ratio 2 and the SVG fallback should behave exactly as before.